In the entry window, once the header is done, the cursor should land on the first line's account field, so the user can start typing lines at once. Today, choosing a counterparty with F3 in the tax number field moves the focus on to the branch field instead, which costs an extra step on every document.

Right now the F3 picker in edCustAFM fills the tax number and then hands the focus to edSynYpok. The wanted behaviour is for the picker's choice to end on the first line's account, w->L[1].edLogCode. Leaving the document number field should also send the focus to that line. The F3 test has to expect the new target. It must still check that the AFM field's exit does not pick a second time (messages stay empty) and that AfmExitArmed stays set.

The TypedTaxNumber test has a catch. It fills edCustAFM and moves to edParNbr to check that, with cbF9 ticked, leaving the field does nothing. Once edParNbr sends the focus on to the first line, that step would mix two behaviours. So I first enter edParSeira and fill with edParSeira as the next field, and I add a comment saying why. In a related document list test, the Yes case probably can no longer count on a MARK to make the save do nothing. It should clear edParDate so the save is refused. That test still needs checking against the new save behaviour.